Substituting links into markup costs more than it should when there are many passes. Each pass holds its own copy of the link name and address, even though the caller already has these strings. The substituter also sets aside room for two fully sized anchors per pass, plain and quoted, whether or not the pass ever matches. With long link lists, memory then grows with the number of passes rather than with the links actually placed. Passes should refer to strings the caller keeps alive, and anchor storage should be spent only on the anchors actually built. The output must not change.

`Substitution` currently owns `std::string name` and `std::string address`. So building the pass list in `BuildSourcePage` copies every link name and address once more. The rest of the pipeline only reads them: the matcher looks names up through `string_view` keys, and anchors are built from them. Owning copies buy nothing, so I'll make both fields `std::string_view` and document that the strings must outlive the substitution. In `BuildSourcePage` I'll also reserve the pass vector up front from the two link list sizes. The views probably point into those lists, which should outlive the call, but I still need to check that.

Then there is `SequentialSubstitution`'s anchor cache. The constructor sizes `m_anchors` and `m_quotedAnchors` to `passes.size()` as vectors of `std::optional<Anchor>`. Each slot reserves a whole `Anchor` even though `anchorOf` builds them lazily. Usually only a few passes ever match, so most of that memory sits idle. The cache can't just become a growable vector of anchors, because pieces in `PieceTree` keep views into anchor markup. If the storage reallocated, those views would dangle, especially for short markup held inline in the string. A `std::deque<Anchor>` keeps each element in place when I push at the back. For lookup, I'll keep two small per-pass index tables, plain and quoted, in `m_anchorOfPass`. They hold `std::int32_t` with -1 meaning "not built yet". That costs four bytes per pass per kind instead of a whole optional `Anchor`. An `unordered_map` keyed by pass would also work, but it costs a hash on every lookup and more per entry. The pass count is fixed, so a dense table is simpler. The int32 limits the anchors built, up to two per pass, to below 2^31, which is far beyond any realistic link list.

`anchorOf` stays lazy. On a miss it records the deque's current size as the index, pushes the built anchor, and returns a reference into the deque. References to earlier anchors stay valid across later pushes, which the piece views rely on.

Separately, I'll tidy `PieceTree` a little. A `Cuts` alias for `std::map<std::size_t, Cut>` names the cut map in both `Piece` and the traversal `Frame`. In `add` I'll fold the `lower_bound` hint straight into `emplace_hint`. Neither changes behaviour.

Views ripple outward. The literal reference implementation should take `pass.name` as a `string_view` rather than binding a `const std::string&`. The randomized equivalence test currently builds `name` as a local string and pushes a concatenated temporary as the address. With views, both would dangle. The test needs storage that keeps each string in place: a `std::deque<std::string>` per round works, whereas a vector of strings could move short strings on growth. Anything else that builds `Substitution` from temporaries needs the same look. The existing random test, which compares against the literal passes, should keep pinning the output. Running it under a sanitizer would catch any view that outlives its string.